The loading tests change the process's current folder, because the folder list makes the opened folder current, and put it back by hand in their own TearDown. That restore is fragile. If SetUp stops early, the saved folder may never be recorded. The working folder should come back automatically whenever the fixture ends, so that later tests are unaffected.

Today the LoadingTest fixture calls MainFormTest::SetUp, asserts the temporary folder is valid, and then stores QDir::currentPath() in previousFolder. Its TearDown override calls QDir::setCurrent(previousFolder) and then MainFormTest::TearDown. If the base SetUp or the ASSERT_TRUE stops the test, previousFolder is never filled. The restore then probably gets an empty path and silently does nothing. The same save-and-restore pattern appears in several other fixtures, so I am moving it into one shared RAII helper in the test support code. I'll add a member that records the folder when it is constructed and restores it when destroyed. This lets me drop the TearDown override entirely.

The ordering shifts slightly. The folder is now captured before any SetUp runs, and it is restored after MainFormTest::TearDown, during fixture destruction. That seems harmless. I am declaring the member after the QTemporaryDir. Members are destroyed in reverse order, so the current folder is restored before the temporary directory is deleted. A test should check that the current path after the fixture equals the one before it, including when SetUp fails.